The scale suite has a "dense rules" case, but nothing in it measures a sheet of dense rules in which every rule is actually used by an element. Drawings often give each of their classes a rule and use every one of them, so the work of matching, reading and applying those rules is the cost that counts. That work is being reworked, so we want a scale case that grows the CSS while keeping every rule matched. It should show whether the cost stays linear in the bytes of CSS.

Today `ScaleInputs` lists each case as a name, a unit, a generator and an optional base generator. The "dense rules" case pairs `DenseRules` with `DenseRulesUsed`, which wraps its CSS through `DenseSheet`. I still need to check how many of those rules any element matches. The applier side is changing: it is moving to stored applied values, and keyword id and number now come from one lookup. Kept blocks are re-read through a shared path that checks the declaration count. The heavy case for that code is every rule applied to some element, so that is the one I want to measure.

I build on `DenseRule(i)` as it is. Beside each rule I write an element that the rule matches, cycling on `i % 6` through six forms. These are a class on a rect, an id on a group holding a rect, a class on a path inside a group with its own class, two other class names on rects, and an `hc-point` rect inside an `hc-series-N` group. I must check that this order matches the order of selector forms that `DenseRule` produces for the same `i`, or the rules go unmatched and the case measures nothing new. The rects get coordinates of `i % 990` and `(i / 990) % 990`, so the values stay small. As with the existing generator, the loop stops at the end of the rule whose size reaches `n`.

For the base, I keep the same elements and only the first six rules, one of each form. Subtracting it removes the cost of parsing and laying out the elements, so what remains is the cost that comes from the rules themselves. A single flag chooses between the full sheet and the base, so the two cannot drift apart. The test to watch is that this new entry, measured in bytes of CSS, grows linearly. Non-linear growth would point to per-rule cost in matching or in reading kept blocks.